Today an action whose parameter is a std::string skips its declared parameter rule and gets the raw request text as sent. That makes a second, unchecked way for an action to read its input. Every action should take a typed parameter record read by its rule. An action that still declares a string parameter should fail at compile time, so none can bypass the rule.

Signature<R (*)(db::Database&, P)>::run has a special case. When the parameter type with cv-qualifiers and references removed, Record, is std::string, it hands the text straight to the call and never reads it by the rule. Any other record goes through read_by_rule<Record>(Rule, text), and a decoding error comes back as std::unexpected. So the string path quietly ignores whether Rule is lenient or strict. I'm removing that branch and putting a static_assert in its place, with a message saying an action takes its parameter record, not the text. Making a string parameter a hard compile error, instead of a runtime refusal, points an author to the fix at the declaration.

Any action registered with a string parameter will now fail to build. Those actions need to become records declared through ORLU_ACTION_PARAMS, and I still need to check them. The bind_on_book overload for ops that make their own answer is going away alongside this, and the params header comment now describes reading by the rule the table entry names. Tests should pin down that lenient and strict records still decode as before, and that a strict decode error still comes back as the unexpected value.